Some files may be UTF-8. When such a file begins with the byte-order mark, everything after the mark is read as UTF-8, even when those bytes are not valid UTF-8. Older code page 936 rows behind a newer list's mark, or a code page 936 file that an editor marked, then come back garbled. The reader of these files and the profile reader should decide the same way. The writers should also agree on when code page 936 can hold the text.

Today `DecodeFile` calls `FileEncoding`. That function calls a file UTF-8 whenever the file may be UTF-8 and starts with the mark, and `DecodeFile` then runs `QString::fromUtf8` over the rest. Invalid sequences become U+FFFD, so code page 936 text behind a mark is lost. The profile reader also calls `FileEncoding` and strips the mark itself. I want one shared reading: the bytes after the mark are UTF-8 only if they validate, and code page 936 otherwise. A file that is never UTF-8 stays code page 936 throughout, mark and all. Both `DecodeFile` and `readLines` should use this reading instead of each keeping a variant.

The writer `EncodeCP936OrUtf8` and the profile's check (`std::all_of` over `CP936Holds`) should likewise give way to one shared choice of character set for a write. That choice should probably let a U+FFFD count as held by code page 936, since it is written as "?". Without that, a decoded replacement character would force a code page 936 file to become UTF-8. `Commit` then takes the shared bytes. Tests should pin down these cases: the mark alone reads as empty UTF-8, a UTF-8 file cut inside its last character falls back to code page 936, a second mark stays in the text, and a U+FFFD next to a character code page 936 cannot hold does not count as held.